Each distortion model's test suite builds its own copy of the same scaffolding for an opened effect instance. That covers choosing the model's create procedure, setting the sample rate, setting mono stem formats, opening the host and checking it returns 0, plus small helpers for setting a parameter and reading packets. The Zeltor overdrive tests and the Grix op-amp tests repeat this almost line for line, and the copies have begun to drift. I want one shared way to open an instance for a pair of model types, with the suites using it and behaving exactly as they do now.

In the Zeltor test file, OverdriveInstance builds a QVRHost::EffectInstance from a local CreateProcedure. That function returns Kestrowell's Distortion_Parameters::Create when the type is cKestrowell and Lumtane's otherwise. The constructor then sets the sample rate, sets mono in and out stem formats, and expects Open() to return 0. The struct also has its own helpers. Object() dynamic_casts the parameters to QVR_CEffectParameters. Set() looks up a parameter, converts a real value to a normalized one when the parameter exists, then ORs the update result with GenerateCoefficients(). Posts() counts packets posted on a port. The op-amp suite repeats the create and open logic and adds its own Object() and Latest().

I'll move the open sequence into a shared OpenInstance base in DistortionInstance.h and choose the procedure with a CreateProcedureOf<first, second>(type) template. Both suites will then derive from the base and drop their local CreateProcedure. A base class is better than a free helper here because the tests reach host, Object(), Set() and Posts() as members, and inheritance keeps those call sites unchanged. The base must therefore provide every helper the two suites used, Set, Posts and Latest. Object() needs particular care. Zeltor's version returns the dynamic_cast QVR_CEffectParameters, while the op-amp version returns the raw interface. I still need to check that whatever the base exposes satisfies both suites' callers.

The template has to keep the same ternary rule, where the first type matches and anything else maps to the second. It also has to keep the default rate of 44100 and the EXPECT_EQ on Open(). For the same reason, the reference circuits' copied flush and table-read lambdas will move into shared PlainFlush and PlainRead functions next to RigBase. No new test is needed. The existing parameterized tests for both models should build and pass unchanged, which shows the shared instance opens and behaves the same as the local copies did.